Two account-store tests build their AccountRecord values with designated initializers, including a nested one for the address. That is a C++20 feature, so these tests can fail to compile on toolchains or language settings the project may still need to support. The tests should build everywhere the rest of the suite does, while still checking exactly the same behaviour.

The name-length test passes saveAccount a record built as {.name = QString(41, u'a')} and then one built with 40 characters. The missing-address test builds a const record with .id, .name and a nested .address = {.line1 = ...}. The likely cause of the build trouble is the designated-initializer syntax, which needs C++20 and, on some compilers, also draws missing-field-initializer warnings. The plain fix is to default-construct a velmora::AccountRecord and assign the fields I care about. Adding a constructor or a builder to AccountRecord just for the tests would change production code for no gain. In the length test I can reuse one record and only reassign name between the refused and accepted saves. In the address test the record can no longer be const, and I set account.address.line1 directly.

One thing to confirm is that default construction gives the same values for the other members as the designated form did. Those members should be value-initialized or use their default member initializers either way, but AccountRecord's definition still needs a look. The assertions stay the same. A 41-character name is refused with "account_name may be at most 40 characters long." and 40 characters is accepted. Saving over a missing address row returns the existing id and writes "Unit 4".